An English apposition between commas that is neither a relative clause nor an apposition to a name is left between commas after its noun in the Azerbaijani output. For example, "My friend, a doctor, lives here." comes out as "Dostum, həkim, burada yaşayır.", which reads badly. Two fixes are wanted. When the apposition is a name after a common noun, it should follow the noun as one phrase with no commas ("Paytaxtımız Bakı böyükdür."). Any other apposition should come before the noun with "olan" ("Həkim olan dostum burada yaşayır."). This should also work when the noun is an object.

Today `embedClauses` handles a clause between commas typed "ctmap" in two ways. Relative clauses and appositions to a name ("ctfsi" or "szo" types) go through `putInFront`. Every other `map` clause is appended to the antecedent's `NeticeMetni` as ", text, ". That keeps the English punctuation, and Azerbaijani doesn't put an apposition there. Two cases need to come apart. In "My friend, Ali" or "Our teacher, Mr Brown" a name follows a common noun, and Azerbaijani puts it right after the noun as one phrase. In "my friend, a doctor" a noun phrase says what the noun is, and that belongs before the noun as a participle phrase with "olan".

To tell the cases apart, I plan a helper, `endsInName`. It walks the clause's parts and words from the end and finds the last word that has output text and readings. It calls that word a name if its first reading carries the name category. It also counts as a name if its English text starts with a capital and its code begins with the noun class, which catches "Mr Brown". Checking the last word rather than the first lets a title or determiner come before the name. The non-name branch reuses `putInFront` and adds the existing being-participle letters constant, so groups of coordinated antecedents are handled the same way relative clauses already are. This is better than building a separate insertion path.

Edge cases: an object antecedent ("I called my friend, a doctor, yesterday" should give "həkim olan dostuma"). An indefinite adjective phrase ("gənc bir həkim olan"). A negated main verb. A sentence where the name comes first and the apposition after it ("Ali, my friend"), which should stay on the "ctfsi" path. The tests should pin each of these down, along with the earlier "Ali, my friend" result, which should still hold.